When a synthetic account is filled with packs, it gets BOM packs and part-description packs, but no where-used packs. Where-used lookups on such an account therefore never take the packed path that real accounts with kept packs can take. That means large synthetic accounts cannot exercise or measure where-used through packs. The fill should also write a where-used pack for every part it creates. Each pack should hold the same content the explosion-side reader expects for that data: the part's description, each parent with its BOM and description, and the lines that use the part.

Today `fillSynthetic` creates parts first. Through `PackWriter` it writes a `bom_pack_part` entry per part, built inline from the code, name and unit with `leaf ? 1 : 3`. It then walks the levels. For each parent it generates lines into the next level, inserts them as open or ended rows, and writes a `bom_pack` for that BOM. Nothing records which parents use a part, so `bom_pack_use` stays empty. `BomGraph` now reads `bom_pack_use` when `usesKept` says it is there, so a filled account needs those rows for its where-used path to run on packs.

Several pieces have to change together. `PackWriter` needs a third statement inserting into `bom_pack_use`. The part description is needed twice: once for the part pack, and again for each part and its parents in the use pack. So I'll pull it into a `describedAs` helper, and `partPack` and `UseWriter::describe`/`describeParent` both read the same texts and attribute. A model of NULL, empty free items, and attribute 1 for the deepest level and 3 otherwise should stay exactly as the part pack has them now.

When to write each use pack is the central point. In this generator a part's users are all lines made by the level directly above it. Once the loop for one level finishes, every line that uses the next level's parts exists. So I write those parts' use packs right after each level. Products at level 0 are used by nothing and get packs up front with no parents. I considered rebuilding the use packs afterwards with SQL over the inserted rows. I also considered keeping every line of the account in memory. The first repeats work the fill already has in hand. The second holds the whole account at once. Working one level at a time keeps only that level's lines in memory, and a level of a large account can hold a million lines. So the kept record should be small: ints for ids and sort order, `int16_t` for quantity and scraps, `int8_t` for the flag, and a bool for ended. That narrowing assumes the generator's values fit, which I should confirm against how it draws them.

Within a level, lines arrive grouped by parent, not by component. I'll `stable_sort` by component. Because the sort is stable, each component's uses stay in generation order: parents ascending, and within a parent in sort sequence. Consecutive lines then group by parent. The first parent id is compared against 0, which no part has, so the first group always opens.

Each parent entry needs several things. It needs whether the parent is itself used. A `used` vector gives that, and for a parent at level L the vector is complete because level L−1 was processed earlier. It needs one main BOM whose id is the parent's id, version 1, from 20000101 to 20991231. It needs the parent's description. Each line gets its end date, 20100101 when ended and 20991231 otherwise, matching the BOM packs. I still need to check that `UseWriter::finish` leaves the writer clean for reuse across parts, since I build one writer and reuse it.

A test should fill a small multi-level account with packs. It should check that every part has exactly one use pack, and that products have zero parents. Each deeper part should list exactly the parents whose lines name it, with ended lines dated 20100101. Ideally, where-used results read through `bom_pack_use` should equal those from the SQL path on the same account.